The uninstaller host and the installation run each keep their own private copy of the function that maps a message icon to MessageBox icon flags. Component-list splitting is also written out by hand in more than one place. These copies can drift apart. One shared helper for each is wanted, so that dialogs and component handling behave the same everywhere.

Right now TWinUninstallerHost has an anonymous-namespace IconFlags. It maps Error, Information, Warning and Question to the matching MB_ICON constants and maps None to 0. The installation run has an identical copy that differs only in case order. I'm moving both onto a single shared MessageIconFlags and deleting the local copies. ShowMessage keeps passing MB_OK plus the icon flags and the progress window handle, or nullptr if there is none. The installation run keeps its MB_DEFBUTTON2 option. The shared helper has to be declared in a header that both files already include, or I have to add that include. I still need to check which header that is.

The same cleanup applies to component lists. The remover's SplitComponents and the hand-written loop in NamesMissingFrom both become ComponentNames. Both old loops skip empty names, so ComponentNames must skip them too, including for leading, trailing or doubled bars. A test should pin down the icon mapping, None giving 0, and splitting of "|a||b|" into a and b.